Two faults in the forecast output. First, when a lower limit is floored at 0, as on a positive random walk near 2, the standard deviation reported in "Y.CSV", "QB50PRO.123" and "Y.TRA" is taken from the limit's distance to the forecast, not from the model. With simulated limits it was taken from the lower half-width of the simulated interval. The chance of passing the OBJECTIVES(3) critical value then reads 0 % in every period. Second, under a power transform, a lower limit that falls below 0 in the transformed metric corrupts every lower limit. It also makes the standard deviation negative and leaves the TOTAL line without limits. Reports must carry the model's own spread.

Today the reported standard deviation is derived from the limits: (forecast − lower) / z when the limits come from the weights, and the lower half-width of the simulated interval when they are simulated. That works only while the interval is symmetric and unclipped. Once a lower limit is floored at 0, the back-derived figure stops being the model's. On my random-walk case the model gives 0.924 for period 1, but the table reports 1.000. The probability column is computed from that same wrong spread, which is probably how it ends up at 0 % everywhere instead of a real upper-tail probability.

So the standard deviation has to be carried as its own quantity from the model's forecast-error variance. It should not be recovered from limits that may have been clipped or simulated. "Y.CSV", the "QB50PRO.123" forecast file and the FORECAST lines of "Y.TRA" should all print that value, and the chance of exceeding the critical value should come from it with the t distribution on the residual degrees of freedom. Patching the floor case alone would still leave the simulated path wrong, so I would rather fix the source of the figure.

The power transform has a related fault. The transformed lower limit F² − z·sd2 can go negative, and the square root is not defined there. Per the case's own description, one such limit held every lower limit back on the squared scale, giving values like 13225 above forecasts of 115. The standard deviation also went negative. The wanted rule is to take each limit back through the power where the power allows: upper = sqrt(F² + z·sd2), lower = sqrt(F² − z·sd2), and 0 where the inside is negative, since 0 is the smallest value the root gives. Here sd2 is 2·F·sd, the slope of the square root, with sd the file's column. This is per period, so one out-of-domain period must not affect the others. The TOTAL line should show limits about the total, not the total alone.

Edge cases: the floor must not change the reported spread. The simulated and weight-based limits must report the same model standard deviation. At the boundary where F² equals z·sd2, the lower limit is 0. For the TOTAL line I do not want to commit to exact period correlations. Its half-width only needs to fall between the uncorrelated bound z·sqrt(Σsd²) and the perfectly correlated bound z·Σsd, and be roughly symmetric about the sum.

For tests, the first case is a 60-point series with method code 7 in run mode 2 and critical value 5, run once with NOSIM.KVP and once with SEED.KVP set to 7. For each of the 12 periods it checks:
- the forecast is 1.297 + k·constant;
- the standard deviation is 0.92389·sqrt(k) in all three files, at their fixed columns;
- the chance equals floor(100·t_upper_tail((5 − F)/sd, 58)) within 1.

It also requires at least one floored lower limit and at least one nonzero chance, so the case really exercises the bug.

The second case is the 132-point rising series with ENGINE.KVP fixing power 2 at 99 %, using z = qnorm(0.995). It checks upper and lower through the square root, a zero lower limit where the inside is negative, and a positive spread in every period. It needs both a bounded period and a taken-back period. Finally it reads the DETAILS.HTM TOTAL line: the sum should match STATISTICS(5), and the half-widths should be symmetric and lie within the two bounds.